Operators can't see what the printer itself reports, such as stopped, out of paper or unreachable. The relay only knows whether hand-overs succeed. The device's own state should reach the status line, the health check and the metrics. That way a troubled printer shows up, and so does its recovery, even when no job is coming through.

The worker gets its collaborators through WorkerDependencies. That struct carries the journal, the journal lock and the download folder. Nothing in it lets the worker pass device information back to the relay. The Sender interface is also gaining a way to ask the device. The worker will call it after each hand-over, and again during the idle wait while the device shows a problem. I need a channel from the worker thread to the relay's device status.

I'll add a std::function callback, deviceStateReported, that takes a DeviceState. It defaults to empty so tests and callers that don't care can leave it alone, and the code that uses it must treat an empty callback as "report nothing". A callback keeps the worker from depending on the relay's status object. The relay wires it in start() to set its device status. I need to document that it runs on the worker thread, so whatever it touches must tolerate calls from that thread. The struct's header must include the device-state header. Tests should check when the device is asked and which states get reported, including "unreachable" with the sender's message when asking the device throws.